When the program stops because of bad input data, a failed factorisation or an undefined element type, the explanation appears only on the console's normal output and in the results file. Anyone running it from a script or capturing standard error sees a non-zero exit status with no reason attached. Messages that end the run, and the closing message of a stop with a non-zero status, should also reach standard error, exactly once per message. Normal console output must stay as it is, and the messages must still appear on the console and in the results file.

Today most fatal diagnostics are written to `CON`, which `writeLines` turns into `writeConsoleLine` calls that only reach the console. `stop` writes its message the same way whatever the status. Only `endWithError` does anything with standard error: it calls `writeConsoleLine` and then writes to `std::cerr` itself. So the callers have no way to say "this line is an error", and what reaches stderr depends on which path the program took to end.

Making `CON` always copy to stderr would put ordinary progress output there too, and adding `std::cerr` writes at every call site would scatter the logic. I'd rather add a second console unit, `CONERR`, for the lines that precede an end of run. It shares the console's open record through `recordOf`, reports as "the console" in `unitName`, and counts as connected. In `writeLines` each of its lines goes through `platform::consoleError` instead of `writeConsoleLine`. That platform call has to put the line on the console and on standard error. Once it does, `endWithError` can use it as well and drop its own `std::cerr` write and `<iostream>`, so there is a single place that knows about stderr. `stop` uses it only when the status is non-zero, since a clean stop is not an error. An empty or blank message still writes nothing.

The callers then switch from `CON` to `CONERR`: `ELEMTYPE`, the input rejections, topology and material errors, `countMessage`, the LU and band pivot failures, and `reportError`. The results-file writes stay unchanged. The public header needs the new constant and a note on `stop`'s stderr behaviour. A test on the loading-exit cases should check that the message is still on stdout and in the results file, that it appears on stderr, and that it appears there only once. That last check guards against a line being sent to stderr both by the caller and by `stop`.